Settings files edited by hand sometimes have a section header with no closing bracket, or one with an extra bracket. How the loader treats such lines is not pinned down. It should be predictable: a header without its closing bracket opens no real section, a doubled closing bracket still opens one, and a malformed line must not crash the loader or spill values into the wrong place.

The hostile-input tests already cover repeated sections and keys, where the last value wins. Broken headers have no test. I want a fixture, missing_brackets.ini under the hostile fixtures, that mixes these cases with lines that load normally. Then one test can check what is applied and what is left alone. The expectations: ConsoleType=3, standing under no section, leaves tables().consoleKind at 1. A key under "[Z17Buttons" does not reach the Z17Buttons item, so Z17_CtrInput1 keeps index 7, probably its untouched value. "[Z17Buttons]]" does open Z17Buttons, so Z17_CtrInput2 becomes 9, probably because the name is read up to the first closing bracket. LMDImg_Modifiers at list index 28 shows that a well-formed part of the same file still loads.

The test builds a Program from the file, like the other hostile tests. I still need to check that the current parser really gives these results. If it does not, the section-header parsing has to change with the test. Checking a default and a changed value side by side shows the difference between a key that is ignored and a key that is applied.